The language-setting XML is read straight into QDomDocument. A hostile or corrupt file with extremely deep element nesting can exhaust the stack, because Qt's DOM parser recurses once per level. The file should be refused with a logged message instead of crashing, as other XML readers already do.

In QRNProLanguageSetting::readXmlFile I open the file and call document.setContent(&file, false, &message). When that fails, I log the path and the message. Qt's DOM parser recurses per element level, so nesting deep enough overflows the stack before setContent can return false. QMacroFileObject already guards against this by measuring depth with XmlNestingDepth::measure before parsing. That check now moves into a shared XmlNestingDepth::setDomContent, which works on a QByteArray. When the text holds more than kLimit '<' characters, it pre-reads with QXmlStreamReader, which does not recurse, and refuses anything nested past kLimit. I call it here with file.readAll() and the same message pointer, so the existing logging still reports the failure.

I could copy the measure-then-parse code inline, but one helper keeps QRNGAManager, QRNWebConfig and this reader consistent. The file still opens with the Text flag before readAll, which probably only affects line endings. A test should give this reader a file nested deeper than kLimit. It should check that parsing returns false with the "elements nested deeper than" message, and that normal files still parse.